When no audio output can be opened (no sound server and no usable device), playback sits at 00:00 forever, or the player works through the whole list and fails every song. It should say that no audio output could be opened, stop, and not try the next song.

Today PlayerControl::PlayNext reads the error with GetError, puts "Cannot play %1: %2" in the status, and moves on to the next attempt. If libmpv cannot open any audio output, there are two cases. In one, Open finds no selected audio track and reports errInvalidFile, even though the file does have sound. In the other, the song "plays" with no output and stays at 00:00. Neither case tells the user what is actually wrong. The fix has three parts. CMCIWnd reports a distinct errNoAudioOutput in both cases. PlayNext breaks out of its loop on that error, because every other song would fail the same way. OnModeChange handles the stop that the player reports, showing the reason and resetting the position text. I also need to check the command-line play loop, which probably has the same retry behaviour.

The test has to fail on every machine, whether or not it has sound. So I open the "alsa" output with a device name that cannot exist, using the new audioDevice option. The test should pin down five things: the status text begins with "Cannot play two_seconds.mp3: no audio output", the list cursor stays at 0, the mode is not playing, the position reads 00:00/00:00, and CanPlay is 0.